When the databases cannot be opened, the stop message always says "Failed to initialize databases after recovery attempt", even when nothing was deleted: a locked database or a step that fails on a sound file is reported as if recovery had run. The message should say it was a recovery attempt only when a damaged file was actually deleted. Deletion should be advised only when damage remains. A data folder that is a symbolic link should be refused with a message saying it is a link, because the current wording is confusing.

Today `openPool` makes a first attempt and records the failure. If `damageOf` finds damage, it logs the file as corrupt, deletes it and its companions, and throws `DamageRemains` when a companion cannot be removed. It then opens again. If that second attempt fails and `damageOf` calls it damage, it throws `DamageRemains`; otherwise it rethrows. `stopProcess` always starts with "Failed to initialize databases after recovery attempt". It then uses `isRemainingDamage` only to choose between the advice to delete and naming the data folder. So a locked `logs.db`, which is never touched, stops with wording that claims a recovery took place.

The information `stopProcess` is missing is whether anything was deleted before the failure, and only `openPool` knows that. The failures fall into three cases. In the first, damage was found and deleted, and the retry failed: that is a real recovery attempt, and whether to advise deletion depends on whether the file is damaged again. In the second, nothing was deleted and the retry found damage for the first time: no recovery happened, but deletion is still the right advice. In the third, nothing was damaged at all: name the data folder and advise nothing.

I could keep the single exception and rethrow everything else, but then `stopProcess` cannot tell the first case with a sound retry from the third. So I will replace `DamageRemains` with two types. `RecoveryFailed` carries a `damageRemains` flag, which is true when the retry is damaged again or a companion could not be deleted. `DamageFound` covers damage that first appears on the retry. `openPool` keeps `damage` in a variable outside the `if` so the catch can use it. `stopProcess` rethrows once and picks the opening and the advice per type. That makes `isRemainingDamage` unnecessary.

One edge needs checking. The companion-deletion throw must stay outside the try that wraps the retry. Otherwise the catch would re-wrap it using `damageOf` of the `RecoveryFailed` itself, which is probably false, and the advice to delete would be lost.

Separately, `unusableFolder` passes every error to `OwnerOnlyError`. A data folder that is a link presumably comes back as `too_many_symbolic_link_levels`, and the system text for that is misleading. I will check for that error and say that the path is a link and the data folder must be a folder of its own. This applies even when the link is the user's and leads to the user's own folder, because the databases would follow wherever the link is pointed next. A comment should record that reasoning.

The death tests that expect "after recovery attempt" for a locked database, a failing step on a sound file, and an unreachable file now expect "Cannot open the databases: … Data folder: …". Where the pattern is an unanchored search, I will tighten it to the trailing period. The test for a damaged file that cannot be deleted must keep the recovery wording and the advice to delete. I also want a case where damage appears only on the second attempt, pinning "Cannot open the databases" with the advice to delete. The not-a-folder check moves into a new test that is driven by cases. Besides a plain file, it adds a link to a folder the user owns and expects the link message. It also asserts that the target folder stays empty, so nothing was created through the link.